The document already switches automation on, but it declares no dispatch interface, so scripting clients cannot reach it. They cannot add bricks, read the model's brick list, change the background, baseplate or multi-view, set the current colour, brick or orientation, read the name, bounds or modified state, or save a preview picture. The document should expose these operations, and it should check client values as strictly as values read from a file. Saving a picture should tell the caller whether the file was written.

The document's constructor calls EnableAutomation, but the class declares no dispatch map, so a client gets an empty interface. WriteBitmapFile returns void. When it cannot write the file, it reports the failure with a message box and simply returns, and the caller never learns of it. That is acceptable for the menu path but useless for a client that asks for a bitmap and needs to know whether one exists.

I am adding a protected set of Disp handlers and DECLARE_DISPATCH_MAP to the document. They cover the application object, showing the window, making a brick, the brick list, the name, the background colour, image and tiling, the baseplate and its size, multi-view, the modified flag, the current colour, brick and orientation, bounds, and saving a bitmap. WriteBitmapFile now returns BOOL: FALSE on the early failure path and the write result at the end. Existing callers that ignore the result stay valid. The bitmap handler passes that result back as a LONG. Client values go through the same checks as file data. For example, a class id passed to make a brick or to set the current brick should go through CBrick::IsKnownClassId rather than being trusted.

Bricks and groups get dispatch maps of their own. The document marks its brick list as the model root so that objects a command has taken out of the model refuse invocation. Tests should pin down several things. Saving to an unwritable path returns FALSE. Non-positive sizes fall back to the preview size. An unknown class id is rejected. A brick handed out by the list stops answering once it is erased.